With no child window open, the main frame disables the "list datasets" and "display options" commands, both in the menus and on the toolbar. These do not depend on an open window and should stay usable so users can browse datasets and adjust display settings right after startup.

Right now, when no child window exists, the only commands left enabled are CM_ABOUT, CM_HELP, CM_EXIT, CM_OPENIMPORT, CM_CASCADE and CM_TILE. On the toolbar, CM_OPENIMPORT is the only enabled action. CM_LISTDATASETS and CM_DISPLAYOPTIONS fall into the "needs a window" group, but neither one acts on a particular window. Listing datasets and changing display options both make sense before anything is opened. My fix is to add them to the set of commands that need no window. I am not attaching them to some other window-dependent rule. The enable/disable logic in the main frame, outside this test, still needs a look so that both ids go into whatever set the no-window state keeps enabled.

The test should pin down the exact sorted list of enabled command ids, with these two placed ahead of CM_ABOUT. That order presumes their numeric ids are lower, so it needs checking. It should also assert that every non-separator toolbar action is enabled exactly when its id is open/import, list datasets or display options. Streaming the id into the failure message shows which action is wrong.